Loading a document from a stream whose size cannot be determined, such as a named pipe, should fail cleanly. Today a pipe opens and reads but cannot seek. The load should return 0 and leave the currently loaded document and its file handle exactly as they were, the same as for an empty path or a directory. We need a regression test that guards this.

The existing test UnloadablePathsChangeNothing covers an empty path and a directory. It checks that load returns 0, that a Snapshot of the document is unchanged, and that doc.file_handle stays null. A FIFO is a different case. open and read both succeed, but seeking fails, so the loader cannot learn the size. If the loader commits any state before finding that out, for example by storing the handle or clearing the old contents, the document ends up partially replaced. The loader itself probably needs a check that rejects an unknown size before it touches doc. That still needs a look in the loader's source.

For the test, I first load known bytes and take a Snapshot. Then I mkfifo a temp name and load it. Opening a FIFO for reading blocks until a writer appears, so a std::thread opens the pipe O_WRONLY, writes some escape-coded text, and closes it. The test then asserts that load returns 0, the snapshot is equal, and file_handle is null. The writer is joined after load because its O_WRONLY open blocks until load opens the pipe for reading. This needs the fcntl.h, sys/stat.h and thread headers.